When SpO2 cannot find a private runtime folder of the user's own, it refuses to start. It explains why in a box and on the standard error, but that explanation is always in built-in English, whatever language the user has chosen. The reason is that the folder problem is assembled as finished English text the moment each folder is checked. A user running SpO2 in Russian, say, gets a startup refusal they may not be able to read. The refusal, with each folder and why it was refused, should be told in the user's configured language, and English should remain the fallback.

Today IsPrivateFolder fills a QString problem as soon as a folder fails a test. It writes English phrases such as "%1 is not an absolute path" or "%1 belongs to another user, %2". RuntimeFolder then carries that string onward, and InstanceClaim keeps it as m_problem, reachable through Problem(). Explanation() and SayOnStandardError() build on that string. By the time SpO2's ExplainRefusal has a language table at hand, the words are already fixed in English. Loading a language first would change nothing, because the sentence was put together before any language was known.

So the fix is to stop turning the refusal into text early. I want a small value type, FolderRefusal, that records which test failed (not absolute, cannot make, cannot examine, not a folder, another user's, open to others). It also records the folder and the one variable detail: the system's error text, the owner's name, or the octal mode. RuntimeFolder and InstanceClaim then keep a std::vector of these instead of a string. Text is produced only when someone asks, through RefusalText, given a set of words.

Those words live in a struct, RuntimeFolderWords. Its defaults are today's English sentences, plus the lead-in ("The program cannot start...") and the advice about XDG_RUNTIME_DIR. Each program fills its own from its language table. Problem(), Explanation() and SayOnStandardError() each take the words as a defaulted argument, so existing callers keep their English output. I considered passing the language table itself into the platform layer, but that would tie this generic single-instance code to SpO2's LngTable and its keys. A plain struct of strings keeps the dependency pointing the right way.

Placeholders are "%s", filled in order, rather than QString's %1/%2. A translator's line in a .lng file is less likely to go wrong with positional %s. I'll write a tiny Fill that replaces each %s with the next value and leaves any surplus %s alone if values run out. An unexpected count in a translated line then cannot crash or garble the output. Edge case: the refused list can be empty when no folder was even examined. For that the words carry a noneFound sentence, returned as is. FolderRefusal gets a defaulted operator== so tests can compare vectors of refusals directly.

On the SpO2 side, ExplainRefusal must load the language the settings name before anything else is running. It has to read SpO2.ini without the settings store, because a refused start should write nothing. It then builds the words from the table and hands them to both outputs. The same start-up path probably also wants file refusals below shared folders told in the loaded language, and that wiring still needs a look.

Tests should pin down several things. Each reason yields the right FolderRefusal, with the detail filled in (the mode in four octal digits, the owner's name). RefusalText with default words reproduces the English sentences. Custom words with reordered or missing %s are filled in order. An empty list gives noneFound. For the app, the refused start should show its box in the stored language (Russian, for instance), print to standard error, and open no other window. That needs another user to take the runtime folder first, so it skips unless it runs as root.